The status notice about net conflicts currently ends with " (OPTIONS > NET CHANGES)", which makes it long and repeats a menu path. The notice should just say how many net changes need a look, for example "1 NET CHANGE NEEDS A LOOK". The shorter wording still tells the operator what happened.

In NetShareMenu::tell, when pass.conflicts is above zero and differs from m_conflictsTold, the code appends ConflictNotice(pass.conflicts) plus the suffix " (OPTIONS > NET CHANGES)" to the notices. The count text from ConflictNotice already tells the operator what happened, so the suffix only makes the status line longer. The fix is to drop the suffix and use ConflictNotice(pass.conflicts) as it is. The condition stays the same, and so does the update of m_conflictsTold afterwards, so a notice still appears only when the count changes.

Putting the path inside ConflictNotice instead would change every caller of it, and I don't want that. The test conflictShownAndSettledFromTheKeyboard should expect exactly "1 NET CHANGE NEEDS A LOOK" with no trailing text. I should also search for any other test or place that still expects the old suffix.